Two start-up behaviours need a firmer check. The test that records which image-format plugins are loaded at the main window's first paint takes its reading too early. It reads when the first paint event reaches any widget in the window, so plugins loaded later in the same first paint go unnoticed. The reading should happen once the window's first picture is complete. Also, once start-up has produced the main window, closing that window should end the program. When the user exits from the start-up dialog instead, it should not.

Right now the EventWatch on QEvent::Paint acts on the first paint event whose receiver is a widget inside a MainWindow. It sets `painted` and reads /proc/self/maps right there, collecting every line that mentions "/imageformats/". That first receiver is often just one child widget. The rest of the window is painted afterwards in the same pass, and any icon or image drawn there can pull in another plugin after the snapshot is taken. So the test checks a partial picture.

My fix is to split the flag. A `seen` flag makes only the first qualifying paint event count. The maps reading then moves into a QTimer::singleShot(0, …), which runs after the current paint pass returns to the event loop. `painted` is set inside that callback, so later assertions that wait on `painted` only continue once the snapshot really exists. Another option is to pick a specific widget or count paint events, but that would tie the test to the window's layout. Deferring to the next loop turn needs no such knowledge. The lambda captures by reference, so the locals have to outlive the timer. They probably do, because the test keeps waiting on `painted` in the same scope, but I should confirm that.

For the quit behaviour, the start-up test already branches on whether a window exists. The button `cmdExit` leaves none. I will assert that QGuiApplication::quitOnLastWindowClosed() is true exactly when the window exists. StartUp probably turns this off while its dialogs run, so it will need to turn it back on once it shows the main window. That change belongs in the start-up code, not here.